A tap on the map is always treated as a forecast request, even when the point is well inland. Tapping on land starts the usual load and requests, clears or changes what is on screen, and may end in an error, though there is nothing marine to forecast there. Instead, a tap clearly on land should leave the current view and forecast alone, send no requests, and show a brief word on the map that fades by itself. Locating the user should also report on the map while it looks and what position it found, without a dialog.

Today handleMapTapAt goes straight into newTapContext and the station load for any coordinate. Nothing checks whether the point lies on water, so an inland tap costs requests and disturbs what is shown. locateUser likewise gives no sign that it is working until the region moves, and on success it moves the map silently. The screen's only channel for telling the user something is the alert presenter, and a modal dialog is too heavy for "that's land".

I'll give ForecastMap a small notice string with a getter and a noticeChanged signal, set through a private setNotice that takes an optional lifetime. A single-shot QTimer, created lazily, clears the notice when the lifetime is up. The timer is stopped on every call, so a newer notice without a lifetime is not wiped by an older timer. If the text is unchanged the signal is not emitted. The land test uses LandBands with a shore margin of 463 m, a quarter of a nautical mile, so taps near the coast still go through. The notice is cleared on a water tap and on locate failure. While locating it reads "Finding your position…", and on success it shows positionText with a lifetime. ForecastScreen needs to expose it as mapNotice and call update on noticeChanged. Tests need a setter for the lifetime so they don't wait six seconds.

positionText formats degrees and decimal minutes. Minutes that would print as 60.00 must roll into the next degree, and accuracy switches to kilometres at 1000 m. Tests should pin the exact strings, including the rounding case and the southern hemisphere. They should also check that a land tap sends no requests, shows no alert, leaves the region and annotations unchanged, and that the notice clears itself.